The GUI tests for bank creation check the confirmation message by looking it up from the same message table the application uses. A wrong or accidentally edited text therefore still passes. The tests should state the exact title, text and icon the user sees after a bank is created, so that any change to that dialog fails a test.

Right now each bank-creation test compares lastMessage() with messageOf(msg::kBankCreated). That is circular: if the entry behind kBankCreated changes, both sides change together and the check can never fail. The modal is recorded as a single string that looks like title, body and icon code joined by pipes. So I can write out exactly what appears, "Success!|Everything OK!\nBank created succesfully|1", and copy it from the current output character for character, including the line break and the trailing icon number. I prefer a literal at each call site over one shared constant here because each test then reads on its own. For the longer "source changed" text used several times in the split tests, a file-local constant keeps the rows readable.

The three places that expect the creation message are the single bank, the merged banks with letter 3, and the case after removing a row. All of them get the same literal. Their other checks stay as they are: the modal count, the file contents, and the 2 * 291 size. The same approach applies in the export and split tests. Messages that are not pinned yet, such as kCannotWrite, probably still need a pass later.